Damaged MPEG-2 program streams (three B-frames, groups of 30) whose lost packets took the P-picture after a keyframe do not show one picture per frame under every way of reaching a frame. That covers stepping on from the group before, moving to a frame, and stepping back. The low-bit-rate cases also fail to show every picture FFmpeg shows. In those cases the lost reference is the first one in the file, or the file carries a single time far from its last picture. Frame-accurate access must stay consistent on such damaged files, and these cases should be covered by survey tests.

When frames are numbered in decode order, a group is marked damaged only if one of its packets is flagged corrupt. A packet that is simply lost leaves a gap in the decode times and no corrupt flag. The B-pictures after that keyframe then draw on whatever the decoder held before it. A decoding run on from the previous group makes different pictures than one begun at the keyframe, so stepping in and seeking in disagree. In the damage survey I therefore mark the group of the packet before each decode-time gap as damaged, using the set-aside-free packets that have a decode time.

For the low-bit-rate files, time placement breaks in two places. First, the leading B-pictures shown before the keyframe have no picture with a time before them in display order. The placing from the last time before them therefore returns nothing, so they should fall back to the first picture after them. Second, when the file has exactly one time, pictures more than twice the anchor window away stay unplaced. They should all be placed from that one time, the way a file with no times places its first picture at 0. The file-start logic also has to count a leading B-frame made after the keyframe place as a picture before the key, not only frames before it.

I also add PlacedTimes cases for the lost next reference and for the file's single time, both at the start and near the end. The two survey tests each take two seeds: 52890 and 66104 for stepping consistency, 6641 and 13248 for showing every picture. Both use `surveyDraw` with false. The comment records that the second pair never opened seekable.